The bike is an enumerator of the Field enum, beside the eleven fields every ride has. Every switch over Field therefore has to handle a bike case, or it is no longer complete. The bike should stay a Field value that DiaryRecord's operator[] and RecordRow::Get accept. It should not count as one of the eleven fields.

Today `Field` ends with `Note` and then `Bike`. `kFieldCount` is 11 and `DiaryRecord::fields` holds only those eleven, so `operator[]` sends `Field::Bike` to the separate `bike` string. Because `Bike` is an enumerator, any switch over the eleven fields is incomplete unless it names the bike. The bike is really a twelfth, optional field that lives apart from the array. I will drop the enumerator and define a constant Field value equal to `kFieldCount` instead. `operator[]` and `RecordRow::Get` keep working with it, and the eleven-field switches stay complete as they are. I will also derive `kAllFieldCount` as `kFieldCount + 1` rather than keep a literal 12.

Every use of `Field::Bike` has to move to the new constant. That covers the column lookup in `RecordRow::Column`, the bike and part-status statistics, the search condition field tables and the tests. Other uses may remain, and a build should flag them. The value must equal `kFieldCount` so that none of the eleven fields compares equal to it. The existing tests should still pass once they use the constant: the bike is the last column and survives every copy, and the comparison and sorting cases on the bike column still hold.